While sampling, the plain up and down arrow keys nudge the sampling interval by one unit (the keyboard test expects 501 and 499). The step is too small to be useful and these keys are wanted for other navigation. Plain arrows should no longer change the interval; Ctrl+arrow adjustment stays as it is.

The keyboard test EachKeyWhileSampling is a table of cases. Today it expects Event::ArrowUp and Event::ArrowDown to change the interval value to 501 and 499. Ctrl+ArrowUp and Ctrl+ArrowDown give 600 and 400. So the plain arrows step by 1 and the Ctrl variants by 100, starting from 500. The fine step is the behaviour I am dropping. The handler that maps the plain arrows to interval changes probably lives in the keyboard or sampling control code. That mapping needs to go there, while the Ctrl arrow branch stays untouched.

In the test I am removing the two plain-arrow cases rather than rewriting them to expect no interval change. That is because I am not sure what the plain arrows will do during sampling afterwards. They may be handed to another component, so asserting "unhandled" could be wrong. I still need to check how those keys are now routed. If their new behaviour is settled, I should add cases pinning it down. The Ctrl arrow cases at 600 and 400 must keep passing, which confirms the coarse adjustment is unchanged.